Several live-dataset test fixtures each carry their own copy of the same helpers. One reads a table's ID and NAME rows back from the server as "ID:NAME,". One finds the row with a given ID in a dataset. One edits and posts that row. This fixture and at least one sibling repeat them word for word, with only the table name changed. Each copy has to be fixed separately and they can drift apart. The wanted outcome is one shared definition, with the tests behaving exactly as they do now.

Right now this fixture's Server(T) builds a TDA_Cursor on the session, database and test transaction. It selects ID and NAME from T ordered by ID and joins each row as text "ID:NAME,", reading the ID as a string. GoToKey walks the dataset from First until the ID text matches. Post asserts GoToKey, then edits, sets ID and/or NAME where they are non-null, and posts. The CK fixture has the same three bodies, only with the table fixed to CK. The shared live-tables header already holds a single-row ServerRow helper, so it is the natural home. I'll add ServerRows, GoToKey and PostKeyed there. Server and Post become one-line forwards. A using-declaration keeps GoToKey callable unqualified, so the other call sites in the test bodies stay as they are.

Two details matter. PostKeyed uses ASSERT_TRUE, so the header needs gtest included. That assertion only returns from the helper, not from the test, but this is no change: the old static Post behaved the same way. The header also needs DA_Dataset.h for TDA_Dataset. The ID is read with GetAsString, not GetAsInteger, because some keys are letters. Fixtures that format the ID as an integer, such as the FA/RP ones, probably keep their own integer version so their expected strings don't change. No new test is needed. The existing expectations on Server() output and on posted edits have to keep passing unchanged, which confirms the shared copy behaves identically.